The offline renderer can start only from a state file plus individual parameter settings. It cannot start from a named preset the way the editor lists them, and it cannot show what presets exist. It also has no way to picture the editor window without a display. Users want `--preset`, `--list-presets`, and a `--snapshot` PNG mode. The snapshot mode should let them choose the window width, a hovered knob, the backdrop level and whether the EQ panel is showing.

RenderOptions holds what the command line asks for: settings from --set in order, a stateFile, an optional model file and tail, a block size of 512 by default, and the help flag. Nothing there names a preset, and nothing asks for anything but audio. The parser, main and the new snapshot path all read this struct. So it needs a preset string and a listPresets flag. It also needs snapshot fields: the PNG file, a windowWidth defaulting to 840, a hoverKnob name, an optional backdropLevel and a showEQ flag.

I keep backdropLevel optional rather than defaulting it to a number. When it is unset, the backdrop follows fly, and a fixed default would override that. The preset field is one string because it can be either a listed name or a file, and the resolver decides which. The parser checks --width as a whole number from 490 to 1960, so the default of 840 must fall inside that range. Tests should check these default values, that --preset comes before --state and the --set values, and that a bad --width is rejected.